The main window now has a submenu of named window layouts, whose entries are generated per user. The test that walks every menu checking for only live entries recurses into this submenu and treats those generated entries as stale. The menu walk should treat the layout submenu as a self-contained entry, like the recent files and user tools and helps menus.

ExpectOnlyLiveEntries walks a list of QActions against a TMainForm. When an action owns a submenu, it recurses into that submenu's actions under its title, unless the submenu's objectName is in a small skip list. That list holds RecentMenu, UserToolMenu and UserHelpMenu, because their contents are built at runtime from user data and each counts as one entry. The named-layouts submenu, probably with objectName LayoutMenu, has the same dynamic nature. Without a skip, the walk descends into it and checks generated actions that are not real commands, which probably makes the check fail or be flaky.

I add LayoutMenu to the list and widen the comment to mention the named layouts. This follows the existing pattern, so I don't need a special case keyed on the title or on the action itself. I still need to confirm that the menu's objectName really is LayoutMenu where it is created. The check should cover two things: the submenu itself still counts as a live entry, and its children are not inspected.